The wire summary report exposes its work-array builder as part of its public interface. That lets outside code, like the limit benchmark, fill the array without running the report. The builder should become an internal step. The benchmark should measure a real report run (work array plus pages), so its numbers reflect what users see.

Right now BuildWorkArray sits in rptSummary's public section, beside ReleaseInstance. The benchmark BM_WireSummary calls it straight on the main netlist in its loop. That times only the array fill, and it keeps a helper public that belongs with FindEnds, NumberGroups and SortByGroup. I'll move the declaration and its comment into the private block, next to those helpers. Keeping it protected is an option, but nothing derived needs it, so private is the honest scope. Its documented behaviour stays the same: rows 1..W, columns 0..11, an empty array when there is no netlist, and sorting when Sort is set.

The benchmark then has to go through the public path. It sets Sort, calls SetSource(&State()) and calls Run() inside the loop. Its header comment should say it measures a run, work array and pages. The layout accessors elsewhere are also being trimmed, so I should check for any other callers of BuildWorkArray before building. A test should confirm a full run with Sort still produces the grouped, sorted summary.